The History menu item in the statistics window does nothing visible. It only runs an empty command. The model already keeps a history of computed statistics, with rows that can be ticked, deleted and closed. Users need a window that shows that history, follows it as it changes, and goes away when the history is cleared or the program quits.

Today the History action is wired to RunCommand with an empty lambda. Nothing is shown, even though the workbench holds a History with Exists, Rows and DeleteTicked flags. The history_edit functions ShowHistory, TickHistoryRow, DeleteTickedHistoryRows and CloseHistory also exist. I want the window to be a pure view of the model, so it owns no rows. Render will call RenderHistory, which creates the window hidden the first time history.Exists is true and discards it when Exists goes false. The menu item runs ShowHistory and then raises the window if it is visible. The window's signals go back through RunCommand into the model functions. I am adding an overload of HistoryDeleteEnabled that takes a History, so the window can decide its Delete button from the History alone.

Discarding is the tricky part. Close or Delete can make the history stop existing from inside the window's own signal, so I have to disconnect, hide and deleteLater rather than delete it outright. I hold it in a QPointer, and the destructor deletes it before the central widget. CloseOtherWindows also discards it. Tests should check that the window appears only when the history exists, that ticking a row reaches the model, and that Clear and Quit remove the window.